Waiting for a controller's reply over UDP freezes the whole window. Nothing repaints, and pressing "Отмена" goes unnoticed until the wait ends. For long operations such as a parameter upload, the user should be able to see progress and cancel while a reply is awaited.

Today the only way to wait for a reply is WaitForDatagram. It loops over socket.waitForReadyRead until a datagram is pending or the deadline runs out. That blocks the calling thread. When the caller is the GUI thread, no events are handled during the wait, so the window neither repaints nor sees the Cancel button. I'll keep that blocking helper as it is for callers that don't need the UI. Next to it I'll add a variant that spins a local QEventLoop. A single-shot QTimer set to timeoutMs ends the loop, and so does the socket's readyRead signal. The function returns whether a datagram is now pending.

There are a few edge cases. readyRead fires once for all datagrams queued since the last read, so a datagram already waiting would never wake the loop. That means hasPendingDatagrams has to be checked first. A non-positive timeout returns immediately. A Cancel press only gets processed during the wait; the caller still has to check for cancellation afterwards. The tests should cover an upload that is answered, one that times out, and a cancel pressed mid-wait. The fake controllers probably also need to hear broadcasts so the upload's broadcast traffic can be answered.